The matcher's C++ code calls its own helpers through the flat C entry points. That includes distance, line location, the rotation histogram and the ridge orientation grid. These names sit in the global namespace, so it is unclear which module owns each one, and the C boundary leaks into internal code. I want the matching, ridge-rotation, ridge-translation and orientation-comparison routines to live in the library's API namespace and be called that way internally. Callers of the C library must still find the same exported symbols with the same signatures and behaviour.

Right now nearly everything exported from this file sits inside one extern "C" block. It opens just before MatchFeatures and closes at the end of the file. MatchFeatures, RotateRidgesOrientation, TranslateRidgesOrientation, OrientationStructureComparison and Zylmax are all defined there as global C symbols. Inside the Matcher class, which lives in zyl::api, pair_score calls ComputeDistance3D unqualified. keep_located_candidates and score_by_test_lines call LineLocationSimilarity the same way. run calls RotationHistogramProcessing, RotateRidgesOrientation, TranslateRidgesOrientation and OrientationStructureComparison unqualified too. So the C++ core reaches its own siblings through the exported C surface.

Neighbouring files are moving in the same direction. In the graph-line code, ComputeDistance and ComputeLineDirection become zyl::extract calls, and FillLineData and GetTheOnlyCore are defined as zyl::api functions. In minutia selection, SelectBadMinutiae, Putty1FTR1 and GetFtrQuality move into zyl::extract and get a trailing extern "C" block. This file should follow the same pattern. The real bodies become zyl::api definitions, and the C exports become one-line forwarders gathered at the bottom.

I could keep the C functions as they are and add namespaced wrappers around them. That would leave the C++ code depending on the C surface, which is what I want to get rid of. Moving the bodies and forwarding from C keeps one implementation, and the export stays a thin shell. RotateRidgesOrientation keeps its GuardedCall around the file-static Unguarded helper, so the guarding moves with the namespaced function and the C wrapper inherits it. Zylmax has no internal callers that need a namespaced form. It just gets its own extern "C" prefix and stays global.

There is one trap. The file has `using namespace zyl::api;` at global scope, and the C wrappers have exactly the same names and parameter lists as the namespaced functions. An unqualified call inside a wrapper would be ambiguous or would call itself. So every wrapper must call through an explicit zyl::api:: qualifier. I will also qualify the calls inside Matcher, both the zyl::api and the zyl::extract ones. That way the code cannot silently bind to a global C symbol. ComputeDistance3D now comes from zyl::extract. LineLocationSimilarity and RotationHistogramProcessing are used as zyl::api names. I need the headers that declare them, which are probably extract/geometry.h and api/histograms.h, and I should check that those declarations exist in those namespaces.

A qualified definition like `int32_t zyl::api::MatchFeatures(...)` only compiles if a matching declaration already sits in zyl::api. So some header this file includes must declare MatchFeatures and the three ridge functions in that namespace. I need to check which header that is and add the declarations if they are missing. The extern "C" prototypes in the public header must stay as they are, so the exported names and calling convention do not change. The closing `}  // extern "C"` now ends the new trailing block rather than the old one.

For tests, the C entry points should still link. They should give identical results to the namespaced calls on the same inputs. That covers MatchFeatures with and without a details pointer, a null context returning XW_ERR_NO_CONTEXT, and rotation followed by translation of the ridge grid before OrientationStructureComparison, including its weight output. Zylmax should still return the larger of its two arguments. A build check that the shared library's exported symbol list is unchanged would catch a wrapper that was dropped or mangled by accident.